When a sparse disk fills up, the log reports "out of space" with the number of sectors mapped. However, the card's partition does not show up as a node under the card's directory, so a user cannot read its physical usage and logical length. The partition nodes should appear under the card's "VP" directory, beside the store's "block". The values they report should agree with what the log says.

In step_vsuminit the card is set up with its sector size, capacity, identity and attach flags. It is never given a kinfo directory, so the partitions it exposes probably have no parent under which to publish their nodes. I'll set card.kinfo_dir from the block channel's kinfo_dir. When blk->channel is null I'll leave it null, so a card without a channel behaves as it does now. That puts the partitions under "VP" next to "block". I'd rather reuse the channel's directory than invent a separate tree, because users already find the store there. Whether the node code tolerates a null kinfo_dir still needs a look.

The existing full-program test already finds the "out of space: " line in the log. I'll extend it. First I'll take the figures that follow that line, up to " sectors mapped". Then I'll run kandrel_program on /dev/dov0 to find the "VP/" partition node. Finally I'll read its phys_usage and logical-len. The test should pin down that phys_usage equals the first number the log gives and that logical-len equals logical_sectors, each followed by a newline. This check should happen before the later overwrite checks.